On the monthly premium service declaration (aylık prim hizmet belgesi), the totals lines in each page's footer outgrow their boxes. The carried and running day totals and premium-base totals come out cramped, run into each other, or get squeezed to a smaller type once they reach large values such as 99999,5 days or a base near 9999999999,99. Every totals line should show the person count, the days and the base as separate numbers. Each should be right-aligned and printed at the footer's normal type size, even at the largest values the form accepts.

In buildPageFooter, each of the three totals rows puts its three fields (person count, days, base) in exactly the same slots as the row columns above them. They sit at 7395 with width 1200, 8595 with 495, and 9090 with 1485, touching edge to edge and with default alignment. Those widths suit one person's row. A running total of days or base has more digits, and a day box of 495 twips cannot hold a value like 99999,5 at size 7. Because the boxes are contiguous, nothing keeps neighbouring numbers apart either.

The person count never needs 1200 twips, so I shrink it to 700 and hand the room to the others. The day box then runs from 8145 to 9030 and the base box from 9150 to 10515. That leaves 120 twips between them and keeps the right edges inside the columns of the rows above, so the footer still lines up with the table. Both boxes are right-aligned and top-aligned so digits stack from the right. I name the edges as constants near kSutunlar so the reason for the numbers stays readable. I don't want to shrink the font to fit, because the totals should stay at the footer's own 7 pt type.

The existing layout test pins Field97 at 9090 width 1485, and it moves to 9150 width 1365. A new test should fill 40 persons of 29,5 days across the front and continuation pages and check each totals field's point size is 7.0. It should then read back the PDF to confirm that each line's three numbers come out as separate values. A second case should seed the largest carried totals through the BILDIRGE keys so the boundary values are covered.